The analysis results page and the forecast page each copy the shown regimen into the case record with their own code. They already disagree on when a continuous route stores the rate rather than the dose. Both pages should save the regimen the same way, so the report and later pages see consistent values.

Today each page's Keep() fills SavedRegimen field by field from its form texts, using a private TextOf helper in its own anonymous namespace. Both copy interval, infusionTime and postTime, plus FormName and RouteCode. The dose differs. AnalysisResultsPage takes "rate" only when RouteCode is 'C' and ModelType is not 3. ForecastPage takes "rate" whenever RouteCode is 'C'. So for a continuous route with model type 3, the two pages save different fields as the dose. Any further fix would have to be made twice.

I will put one function beside the forecast hand-over declarations that builds a SavedRegimen from a case and a page's texts. Both Keep() methods will assign its result to r.regimen. TextOf moves into that header as an inline function, so the two file-local copies go. It takes PageTexts and a std::string name, which probably fits FieldTexts as the same map type, though I should confirm. I still have to settle which dose rule the shared function applies and check that model type 3 pages really show the field it picks. A missing field must still yield an empty string. Tests should pin the dose source for route 'C' with and without model type 3, for a non-continuous route, and for texts that lack a field.